Rasters too big for one run of the job cannot be meshed at all today: the size check on the file's header rejects any grid past the single-run limits, and the error gives no way forward. Users with large elevation datasets need the tool to cut such a raster into tiles, mesh each one separately, and write the tiles into an output folder. Each tile's normals and heights should match what a single run of the whole raster would give. A raster that fits one run should still behave as it does today, though its size error should point at --tile-size.

Right now OpenHeightSource passes CheckGridSize to both GdalRaster::Open and HeightmapReader::Open. That check runs on the header before any grid memory is allocated, so a raster past one run's limits fails before anything is read. Run then builds one mesh from the whole grid. Nothing lets work split below the size of the whole raster, and the limit exists because the job's arrays for one run have to fit.

The size check has to depend on the mode. When options.tileSize is set, the limit applies per tile and not to the raster, so I pick CheckTiledGridSize, which needs at least one cell and has no upper limit. Otherwise I use CheckSingleRunGridSize, which is CheckGridSize plus a hint about --tile-size. I choose the check once, at the top of OpenHeightSource, so the GDAL and heightmap paths cannot drift apart. The built-in terrain skips the check, as it does now. Run hands off to a separate RunTiles as soon as tileSize is set, instead of threading tile logic through the single-run path. RunTiles opens the same HeightSource, loads the job library, and passes the reader, grid, name, optional georeference and ScaleFor to RunTiled, which does the layout, apron and cropping. RunCommand also gets a "tileset" subcommand that goes to RunTilesetCommand before normal parsing. I probably need to check that output-overwrite checks still happen on the tiled path, since Run's own checks are skipped there.

Tests should run the executable and compare tiles against a single run of the same raster: heights and normals bit for bit, and the same triangles. They should cover rasters whose size is not a multiple of the tile step. They should also check that an oversized raster without --tile-size fails with the hint, while the same raster succeeds when tiled.